When a batch decodes a progressive JPEG after a larger picture, the reused pixel block stays resident while libjpeg holds the picture's full coefficient buffers. Both then take memory at the same time, so peak usage is higher than needed. Progressive JPEGs should not hold a resident raster before their pixels are written.

Today ReadJpeg builds its PictureRaster from just the output width and height, so PixelBuffer takes the smallest kept block that is large enough. It keeps the first `size` bytes resident, because ReturnUnusedPages only releases pages beyond `size`. That suits a baseline JPEG, whose rows are written as they are decoded. A multi-scan JPEG is different. Its rows only come once all coefficients have been read, so a resident raster just sits beside the coefficient arrays, and the two reach their peaks together. A fresh block would not have this problem, since its pages only become resident when written.

My plan is to let the caller choose, giving PictureRaster and PixelBuffer a residency argument that defaults to the current behaviour. In ReadJpeg I pick AsWritten when jpeg_has_multiple_scans is true. In that case the reuse path returns every page of the kept block, passing 0 in place of `size`, so reuse costs nothing resident until the decoder writes. Other callers keep the default. A test should check that a progressive JPEG decoded into a reused block still gives correct pixels, and that baseline decoding is unchanged.